The main window today draws every run as fast as the machine allows. The picture appears almost all at once, and nobody can watch the field build up. I want three drawing speeds under the Dist_color menu: Draw at Once, Draw to Watch and Draw Slowly, on Ctrl+1, Ctrl+2 and Ctrl+3, with the current one checked. The choice should be remembered across starts, and watching should be the first-start default. While a run is in progress, Space should pause and resume it, and the title should show that it is paused. Escape should still stop the run.

Right now frmTolvane::Form_Load runs the startup sequence and then updates the checks, and nothing about drawing speed is stored anywhere. The run control has no notion of wall time. In eventFilter only Escape is handled while a run is active, and it is skipped when a modal widget or popup has the keyboard. runCommand executes duringRun commands immediately and returns without refreshing the checks. After a normal command it ends the run and updates the checks.

The pace belongs in WindowValues so the command table can check the matching item the same way it checks the axis modes. The engine loop reads paceRate from RunControl at every step. In Form_Load I read "pace" from QSettings with a default of Pace::Watch. I replace a value outside the range AtOnce through Slowly with Pace::Watch, because a stale or hand-edited setting must not produce a nonsense rate. Then I set st_.frm.pace and compute run_.paceRate through paceRate(). That needs an organization name in main so QSettings has somewhere to live. The tests then need their own organization and a helper that forces pace 0, otherwise every window test would crawl at watch speed.

The pace items are marked duringRun, so the user can change speed mid-run. That means runCommand has to call updateChecks after executing them, or the check marks lag behind. Grouping the three items needs a menu separator. I would rather add a Separator kind to Command than hardcode addSeparator calls in buildMenus, so the table stays the single description of the menus. In buildMenus a separator entry just adds a named separator to its parent menu and continues. It assumes `under` is non-null, which holds for the entry in the table.

For pausing, a setPaused helper sets run_.paused and puts " - Paused" in the window title. Space toggles it only with no modifiers, so Ctrl+Space and similar stay free. Like Escape, it is ignored while a dialog, message box or menu has focus. After a command ends I always call setPaused(false). Otherwise a run stopped with Escape while paused would leave the flag and title stuck for the next run.

The tests should pin down several things. The wall time of a paced run should equal the engine time divided by the rate, and for a two-phase command the phases should add up. The picture and step counts must match an at-once run. Nothing should be drawn while paused, and the pause time should add to the total. Stopping while paused must still end the run.